When a cable runs from KBD TRIG OUT into KBD TRIG IN, the engine does not see the keyboard trigger input as patched, so the voice acts as if nothing is plugged in. The engine should follow the panel's real cable state here, and re-layouts should keep the initial-gain routing intact.

Today `KbdTriggerPatched` asks `signals_.IsPatched(0, kJackKbdTrigIn)`, which looks at the routed signal for voice block 0. A cable from KBD TRIG OUT reads the same lanes as the normal source for that jack. So the signal-level check probably cannot tell that cable apart from an empty jack, and it reports unpatched. The panel object `patch_` knows which jacks have cables, so I ask it through `InputPatched(kJackKbdTrigIn)`. That answers the real question, "is there a cable?", and not "does the pointer differ?". I'll add a short comment saying why this check differs from `Eg1TriggerPatched`, which still checks `signals_.Input`. That one needs a look later to see whether the same reasoning applies.

In the same move, `ApplyLayout` reads `patch_.InitialGain()` in place of the separate `initialGainPatched_` flag. Other members are already being moved into `patch_`, `mg_` and `esp_`, so the duplicate member should go and every place that wrote it should go through the panel. A test should connect KBD TRIG OUT to KBD TRIG IN and expect `KbdTriggerPatched()` to be true, then false after disconnecting or `ResetPatch`. It should also check that `ApplyLayout` with the initial-gain route set fills `laneMask` with `kMaskAllLanes` for every block in use.